The balance simulator plays every story stage only in the first variant of its table. It also ignores members that the stage's before script keeps out with Limit. Its figures therefore miss the variants the story's choices lead to, and they misjudge the party. I want each variant that has a table measured, and the sortie restricted the way the game restricts it.

At present StageHasTable checks a story stage's table only under StageKey(stage, difficulty, 0). PlayStage always sets stage_variant to 0, and it copies the prepared player data before any before script runs. Two things follow. Any stage whose story choice picks variant 1 goes unmeasured. And members the game keeps out through Limit still sortie in the simulation. I'm giving StageHasTable a variant argument that defaults to 0, so existing callers keep working. Free and extra stages have a single table, so any variant other than 0 returns false for them.

For the sortie I don't want to run the whole before script. Most of its commands are staging. Besides Limit, the only thing that reaches the battle is the variant choice, and the caller already makes that. So KeepOutLimited loads the stage scripts and sets the active phase to None. It then executes only the lines starting with "\Limit(" and works on a copy of the list, because a command may touch the script state. Stages of kind None return early. PlayStage has to call it after setting the variant and before taking the prepared snapshot, so that every seed starts restricted. A test should pin down both things: a Limit'd member is absent from the sortie, and a variant-1 table is found only for story stages.